Every packet the detector finds is handed on as a byte-array reference to the detector's own buffer. Even when the packet could be read straight from the bytes just fed, it has to be collected first. On a busy modem line that costs time for no gain. Sinks should be able to read packet content where it already lies.

Today the detector's sink takes a const QByteArray reference, and its comment says the content is the detector's own buffer. I am widening the contract so the content may lie either in the fed bytes or in that buffer. That makes QByteArrayView the natural sink parameter. Keeping QByteArray would force a copy or a buffer append for every packet, which is the very cost I want gone. The rule for sinks stays the same: copy the content if you need it after the call.

The test file's sinks store packets in m_packets, so they now call toByteArray() to own a copy. The same goes for the oversized-packet test and the test where the sink resets the detector mid-chunk. That reset case matters most, because a view into the detector's own buffer must not be read after reset(), and the test pins down that the chunk stops. Other sinks change too: the modem link's onPacket, the dispatcher's entry point, the simulator, the benchmarks and the fuzzer.